The rules tests still pick shifts and turns by the window's button indices. They go through ShiftButtonMove, RotateButtonMove and CellViewMove, which sit in the rules headers next to move parsing. These helpers tie the rules library to the layout of the old panel's buttons, and that panel is being replaced. The rules code and its tests should describe moves in rules terms: a tier, a direction, a cell. They should not know how many buttons a window has or what order they come in. The tests should check the same behaviour as before without depending on any UI layout.

Right now the rotation-geometry test draws a random number below kShiftButtonCount + kRotateButtonCount. It feeds that number into ShiftButtonMove or RotateButtonMove. The refusal test and the ignored-before-start test loop button from 0 to kRotateButtonCount and label failures "button N". ButtonOutsideTheEightIsIgnored passes -1 and kRotateButtonCount to check that a move of no tier is ignored. All of this goes through index arithmetic (buttonIndex / 4 + kFirstMovableTier, % 4 + 1), which describes a window's controls, not the game. Once the panel is rewritten, those helpers have no real owner, so I am deleting them from the rules header.

In their place the tests get their moves from the shared test fixture. testing::AllShifts() and testing::AllTurns() return every shift and every turn as a vector of Move, and testing::PlacingAt stands in for CellViewMove. I would rather enumerate tiers and directions in one fixture than keep a flat index scheme that only the tests use. It also lets failure messages use turn.Notation(), which reads better than a bare button number. In the long-run test I build the two vectors once, before the loop. The picked index becomes a std::size_t taken modulo shifts.size() + turns.size(). An index below shifts.size() picks a shift; anything higher picks a turn at button - shifts.size(). The LCG seed and the 3000 clicks stay the same. The random sequence of moves only matches the old one if the fixture lists moves in the old button order, and that is probably worth confirming.

The out-of-range test now asks about tiers outright. It plays Rotating(0, Left) and Rotating(kTierCount + 1, Left) and expects Outcome::Ignored with the state untouched. That is what the old test really meant, and I rename it TurnOfNoTierIsIgnored. One edge remains. Tier 1 is below kFirstMovableTier, and whether turning it is ignored or refused is a separate question that this test does not settle.

The same swap has to happen in the other test files. In the random-play suite I keep the vectors as members. The arrow-case table gets an explicit Shifting(tier, Dir) in place of the Label4 index, and its inline comment about index order goes away. The tests should still pin down that forbidden turns are refused and leave the state unchanged. They should also pin down that every turn is ignored before the first game and after a win, and that long mixed runs never produce a win while keeping every tier's codes intact.